At start-up the program builds its windows in look 1 and then paints them over when the saved settings ask for look 2. This costs time and shows as flicker. The default card set is also drawn only when the table first needs it. Windows should open directly in the saved look, and the cards should be ready sooner. Tests also need a way to hear the effect sounds instead of the real player.

Today ZoluProgram builds the lobby and the table window with the default look, and the whole-skin step then exchanges every picture once the config is loaded. I want to read the look ahead, before any window exists. I'll use the same config reader, with a throwaway settings and model, so no events fire and nothing is kept. That value goes into a buildLook_ member, defaulting to 1, and is passed to MainGame and PreGame. When the saved config has no WholeSkin entry, the start should end in look 2, so the read-ahead has to return 2 in that case.

For the cards, I'll start the default built-in set on a std::async task in Begin and hold it in cardsAhead_. The set must be drawn only once, whichever thread asks first. The destructor waits on the future if it is valid, so the program never dies mid-draw. ProgramSetup gains a MediaSink* effects that is passed down to TableAudio. Tests should pin down that a look-2 config starts with no picture exchange, and that effects reach the given sink.